The HTTP TS caster always gives a newly connected client the connection's fixed default time to finish its request. Operators need to set this request timeout per caster, for example to drop slow or idle clients sooner or to give slow networks longer, without changing the default for everyone.

Today HttpTsMediaCaster::makeConnection builds each HttpMediaCasterConnection with its default constructor. The time a client has to complete its request is therefore whatever the connection class uses, HttpMediaCasterConnection::kRequestTimeoutMs, and nothing at the caster level can change it. I want a setter on the caster that stores a value and a makeConnection that passes it to the connection's constructor. The connection probably already takes the timeout in its constructor; that still needs a check. Tuning each connection after the server hands it over would be worse, because the timer should be armed from the start.

The setter can run on a control thread while makeConnection runs on the server's loop thread as clients arrive. So I store the value in a std::atomic<int>, initialised to kRequestTimeoutMs. This means a caster that never calls the setter behaves as before. A change applies only to clients that connect afterwards, since existing connections already hold their value, and the comment on the setter says so. I add no validation of zero or negative values here, so how the connection treats them still needs a look. A test should check two things: a client that sends no request is closed after the configured time, not the default, and a caster whose timeout is never set keeps the old behaviour.